Every save dialog opens in the default location, so someone saving several results in a session has to navigate back to the same folder each time. The next save dialog should open in the folder of the previous save and still propose the usual name. A cancelled dialog should leave that remembered folder unchanged.

Today askSaveName builds a QFileDialog and sets the file mode, filter and default suffix. It selects the proposed name, runs the dialog and returns the first selected file. It never sets a directory, so each dialog starts wherever QFileDialog defaults to. I want a run-scoped memory: a function-local static QString in the anonymous namespace holding the last folder. It is set to the absolute path of the chosen file's folder, and only after the dialog is accepted, so a rejected dialog leaves it as it was. Before calling selectFile, I point the dialog at that folder, but only if it is non-empty and still exists. A deleted folder then falls back to the default instead of opening somewhere odd.

The proposed name must still be selected after the directory is set. I also call fitColumns from the open dialog's header here so the save dialog's columns match the open dialog's. The test should do three saves. The first saves into a temporary directory, and the next two are rejected. The first dialog must not be in that folder, and the second and third must be. Every dialog should show the same proposed name.